The main form's layout and icon are missing whenever the application code is linked statically into the executable, because their resources never get registered. The form also still talks to the page control and the colour-seconds spin edit through string-named published properties, converting values back and forth through QVariant. That conversion guesses the engine type from the Qt meta type, and anything it does not recognise is forced to an integer. The form should load its own layout and icon however it is linked, and the spin edit's value should reach the engine exactly as the control holds it.

Today the TMainForm constructor registers control classes and installs focus walking, but nothing makes sure the library's compiled resources are registered. In a shared build they register themselves when the library loads. In a static link the linker drops that registration, so the layout the form loads and its icon are not there. The fix is to call Q_INIT_RESOURCE(app) at the top of the constructor, before anything tries to read the layout. I still need to check that the resource collection is really named app. Calling it on every construction is harmless.

FormCreate selects the first tab by calling writePublished on control("cxPageControl1") with "ActivePage" and a QObject pointer wrapped in a QVariant. The colour-seconds accessors work the same way. The setter goes through setIntValue, and the getter calls readPublished and then passes the result to toEngineVariant. That helper maps Int, LongLong, UInt and Short to an int64 Variant, Double and Float to a double, and QString to a string. Every other type falls through to toLongLong. So the engine gets a value the spin edit never held, and any type outside that short list is quietly turned into a number.

TcxPageControl and TcxSpinEdit already expose typed members: SetActivePage, SetValue and Value. Value returns the engine's own Variant, so calling these directly through findChild removes the round trip entirely. With no callers left, toEngineVariant and its anonymous namespace can go. I am keeping the string-based setIntValue and intValue helpers for the combos and radio group. Those are plain integers and convert cleanly, so moving them is a separate job.

The main edge case is findChild returning null. That happens if the layout did not load, or if the names cxPageControl1, cxTabSheet1 or spnColorSecs change in the layout. The typed calls dereference the result straight away. Once the resources are initialised reliably, the layout should be present, but a renamed control would now crash rather than silently do nothing. The form needs the two control headers included. The control-class registration code also has to include the registration headers under their current names: register_display.h, input_controls.h and register_elastic.h. The new error_report.h include needs a look to confirm it is actually used.

Tests should cover three things. First, a statically linked build loads the form with its layout and icon. Second, after FormCreate the page control's active page is cxTabSheet1. Third, setColourChangeSeconds followed by colourChangeSeconds gives back an integer Variant equal to the value that was set. A null Variant should also come back unchanged, since the old helper had its own path for invalid and null QVariants.